The SBS page's rules for selecting, scanning and logging rows live in a GUI-shaped page object, and the CLI reaches into the scan engine's table directly to do the same things. I want one session object that owns these rules, so the GUI, the CLI and the tests all go through the same code. This GUI page-flow test has to follow the renamed header and button enum.

Right now the calibration page-flow test includes "monitor/sbs_page_rules.h" and clicks the Scan All button through monitor::PageButton::kScanAll. The rules class behind that header is being turned into a session (SbsSession, with DisplayIndex on it). The button identifiers become a RowSelection enum because the same values now also drive SelectAllRows from the workbench and the CLI. The old PageButton name only fit the GUI. Since the test names the header and the enum directly, it stops compiling once they change, so it needs the new include and RowSelection::kScanAll.

The test keeps clicking the real widget and does not call the session. That way it still checks that the GUI button is wired to the selection logic. It also still checks that calibration readings move after every row is scanned. The other GUI flow tests and the message-contract tests probably need the same rename, and it is worth grepping for any remaining PageButton uses.